Today the record builder reports its failures through a message dialog and then carries on. A short value list, a failing query or a refused insert only shows a popup, and the caller cannot tell that anything went wrong. Amounts a fixed-width record cannot carry, such as negatives, text that is no number, or values too wide for their field, get written silently. They lose their sign, turn into zeros or are cut short. I want these failures to reach the caller with the reason, and for bad amounts, where the value sits: field, column, row and key. Fields named Blank should always be written as blanks. Query values should be passed as bound parameters, not pasted into the SQL text.

Right now `addFileRec` handles its own errors. When the value string or query supplies fewer values than the layout has fields, or SQLite rejects the query or an insert, it shows "addFileRec Error: …" in a dialog and returns. The tests drive this with a `DialogScript` and look at the message text. The builder code pulls in Messages.h and Dialogs.h for this. The caller learns nothing, so a filing run can keep going and produce a file with missing records. The amount formatting also accepts whatever it is handed. A negative, a non-numeric string or an overwide number is formatted anyway and the damage goes unnoticed.

I want the builder to throw instead. A `RecordBuildError` will carry the bare reason, such as "the value string holds 3 values for 5 fields" or "no such table: Nowhere", without the "addFileRec Error:" prefix, because the caller decides how to present it. The filing code that catches it probably wraps it in its own refusal message. Bad amounts need more detail than a string, so `RecordValueError` will carry an `AmountProblem` (Negative, NotANumber, TooWide), the value as it was shown, and a place with the field name, the source column name, the field size, the row number and the key column's value. With those, a user can find the employee whose amount broke the file. Rounding or clamping quietly is what happens today, and that is the actual problem, so it is not an option.

Throwing brings up the question of partial output. Records inserted before a failing insert stay where they are. I keep that behaviour and don't add my own rollback. If the caller wraps the call in a `Transaction`, the rows follow the caller's decision. A test should check both: one row and a recCount of 3 after the bare call, and an empty work table once an unfinished transaction unwinds.

Some edge cases need fixing at the same time. Layout fields whose name is "Blank", compared case-insensitively, must come out as spaces whatever their declared type, because some layouts give money type to positions the publications define as blank. So `LayoutField` gains a flag. Amounts that do fit must keep working: the widest value that fits, grouping commas, more decimals than cents (1.005 gives 101 cents), NULL, empty and blank text, and "-0", which count as zero and not as negative. The TooWide case uses 123456789.01, eleven digits of cents in a ten-wide field that holds ten.

`addFileRec` will also accept a list of bound values. Callers can then pass names like "x' OR '1'='1" as data and not as part of the SQL. A test should check that such a value comes out literally as a formatted text field, and that bound numbers and WHERE parameters work. The function returns the count of stored records, so the test can check it.

The tests drop `DialogScript` and use a small helper that calls the builder, fails when nothing is thrown, and compares the message. The amount cases run in a loop with `SCOPED_TRACE` and reset Employee and FileOutWrk each time. The good row at rowid 4 comes first, so the place must report row 2 and key "9". Any other callers of `addFileRec` still need a look, since they now have to catch these exceptions.